Closing a case window (saving with Ctrl+S, or leaving with Escape and confirming) is meant to destroy the window, not just hide it. The keyboard test still holds a plain pointer to the first case window and checks visibility through it. Once the window is deleted, that check reads freed memory. The test must keep working when closed windows are gone.

In aCaseFromTheKeyboardAlone, the test keeps one frmArende pointer, caseWindow, for the whole scenario. After Ctrl+S it calls caseWindow->isVisible(). Later, after typing the case number in the list, it assumes the same object is the window that opens. That only holds while closing hides the form and reopening shows it again. If saving deletes the form and a new one is created on reopen, the pointer dangles, and both the visibility check and currentEntry() are undefined.

I guard each close with a QPointer taken just before the key press. The assertion then becomes "either gone or not visible", so it passes whether the form is deleted or only hidden. After typing the number, I look up the freshly opened window with WindowRegistry::find<frmArende>() instead of reusing the old pointer. I still need to confirm that find returns the live instance after a reopen. The test should pin down that the case window disappears after Ctrl+S, that a visible window showing "Bo Ek" opens from the scanned number, and that Escape with a Yes answer to the "Avsluta" prompt closes it.